The dimensioning screen picks supply or exhaust with a pair of plain radio buttons. The product screen already offers the same choice with its own buttons, which look and behave differently. The sizing screen should use the same supply/exhaust control as the product screen, with the same help texts and exhaust visibility. Refusing a usage the room has no range for must still revert to the previous choice.

TFrm_DimProduct builds RB_Supply and RB_Exhaust itself. It connects their clicked signals to ChooseUsage, hides RB_Exhaust when the room has no supply-and-exhaust, gives them short helps 267 and 262, and sets their checked state by hand. It does that both on success and in the failure branch, where it shows error 108 or 106 and restores the old v_GrillKind. That duplicates what the product screen does with its Btn_Supply/Btn_Exhaust pair. I'll replace the radios with the shared usage frame, TFrm_Usage, which the product screen probably already uses. Its UsageChosen signal goes straight to ChooseUsage. ShowExhaust replaces the visibility toggle, SetUsage replaces the manual checking in both branches, and the frame's own DefineShortHelp replaces the two help entries. Reusing the frame keeps the two screens identical and avoids a second copy of the wording and the toggling logic.

The tests now click Btn_Supply and Btn_Exhaust with QTest::mouseClick instead of the radio helper. The key case is a usage without a range. Clicking exhaust must show message 106, leave GrillKind at 1, and leave Btn_Supply checked, so checkable push buttons must still snap back. The screenshot walk also reaches this screen, so the buttons there have to be looked up under the specific screen, because both screens now carry the same names.